The editor window cannot compare parameter sets. The command line already prints differences, but from the window I cannot compare the open set with the unit, with a saved file, or two files against each other. I want to see which keys differ, get a clear "Identical" when none do, and save the result as the same text the command line prints. Comparing with the unit must leave my editor, file name, modified mark and undo history untouched.

The message table in this file holds every caption in Czech, English and German, indexed by Msg, with one row per enum entry. The window's comparison feature needs new captions: three menu entries (compare with unit, with file, two files), a save-as-text button, the dialog title with two names, the "Identical" summary, the difference count, and the list's column header. The header is one pipe-separated string with %1 and %2 for the two side names. It also needs the side names "editor" and "unit", and a status notice for when a comparison is asked for while a transfer is running. I keep the accelerator ampersands distinct per language so they do not clash with menu letters that already exist. That still needs a check against the menus.

Because the array's size is tied to Msg::Count_, the matching enum entries must go in at the same position, just after the frame-hex row, or every later lookup would be off by one. The test checks English text directly, such as "Differences: 2". So the English wording and its %1 placeholder have to match exactly what the dialog passes to arg.